When a whole save has already put the new test file at its path, a later step can still go wrong: syncing the folder, opening the file again, or locking the rows. Today such trouble is probably reported as a failed save, and the test gets back identifiers that belong to a file that is gone. The wanted outcome: the save counts as done, the user is told once what did not work, and a file that could not be reopened is opened again at the next save, not treated as lost.

SaveWhole builds the new database beside the target, has the writer fill it, and calls FinishCreate inside a try. A catch there restores the test's cleared identifiers and leaves current as it was. FinishCreate returns nothing, so any trouble after the rename can only come out as a throw. That sends SaveWhole down the failure path even though the target's bytes are already the new file. The restored identifiers then name rows in a file that no longer exists, and the next in-place save would write into the wrong thing. My plan is for FinishCreate to throw only while the new file cannot yet be put in place. After that it returns the lines of what did not work, and it leaves the database closed if it could not open the file again.

CTestFile keeps those lines in m_strNotDone and hands them out once through sTakeNotDone. The commands read them after a successful save and show one warning that says the test was saved. I keep them on the file rather than passing them through SaveWhole's failure out-parameter, because that parameter means "not written" to every caller. A file that could not be reopened sets m_bReopen. bReopen opens it by its own name and takes it as ours again.

eReleaseLostFile has to call bReopen where it now tests IsOpen. Otherwise a closed file that we put in place ourselves looks lost and gets offered as the user's. bChangedOutside still runs after the reopen. Tests should cover these cases: a failed reopen still returns a file, its lines come out once, and the next save reopens it instead of treating it as lost.